When memory runs out while the report pane takes new text, the pane ends up half updated. The text may be replaced while the line index is incomplete or empty. A failed update should leave the pane showing its previous text, whole and consistent.

Today `set_text` moves the incoming string into `text_` straight away, clears `starts_`, resets `widest_`, and then rebuilds the line starts with `push_back` while scanning for newlines. If a `push_back` throws `std::bad_alloc` partway through, the member text is already the new one, `starts_` holds only some of its lines, and `widest_` reflects a partial scan. Painting or selection built on those members then works on a mismatched index. Other parts of the project are probably getting the same treatment, since they have to survive allocation failures.

My plan is to do every step that can throw into locals first: a local `starts` seeded with 0 and a local `widest`, both scanning the parameter `text`. After that I commit by moving the string in, swapping the vector, and assigning the int. None of those three steps allocates, so the members change all together or not at all. Reserving `starts_` ahead of time would not help, because I don't know the line count without first scanning. A test should fail an allocation during the scan and check that the old text, line starts, and width are all still there. It should also check that text without a trailing newline, and empty text, still produce the same starts as before.